The card's DSP treats any sample of magnitude 2^64 or more as silence. The limit is arbitrary: a finite sample is dropped just for being large, even where the gains would keep the result in range. The wanted behaviour is that only samples that are not numbers or are infinite count as silence on input. A finite sample, however large, should pass whenever the result stays within float's range. Where the gains would carry it past that range, that result should be silence, so that nothing infinite ever reaches an output, a recording or a meter.

Today `Sane` lets a sample through only if its magnitude is below 0x1p64f. Every path in `Scale`, `AddScaled` and `MixPeak` runs samples through it before applying a gain. The reasoning is that the card's largest gains are under 2^8, so any input below 2^64 stays finite. This ties the guard to a bound on the gains and rejects valid finite input. The current test pins exactly that: 0x1p64f and -max go silent, while 1e6 passes.

I'd rather have `Sane` reject only what is not finite, which means magnitudes above 0x1.fffffep127f. Then a product or sum that overflows gets the same check after the arithmetic. I'm not adding a per-sample exponent check against the gain, because one check of the result covers every way a finite input can overflow. That includes two finite terms whose sum overflows. I'd make the result check a compile-time choice in the mix loop, so the common case keeps a fast path. I'm also reshaping `Glide::At` to count back from `end` with no branch, so these loops still vectorize with the extra work. It still has to land exactly on `end`, so a gain of 0 stays true silence. The header comment has to say the new rule, and the `Aim` and recording bookkeeping probably needs a look so that the fast path is chosen correctly.

The edge cases are these. The sum of two in-range products can overflow. A silent path must still write +0.0 whatever its input holds. The overflow should silence only the path that overflowed, not the neighbouring frames. It also should not silence another source mixed into the same output. Since monitoring probably reads from the recorded signal, the playback should survive on output 1.

The test should set +22.5 dB input gain and +12 dB monitor level. It feeds max/2 on line 1 at frame 7 and -1e30 into playback on output 3. It then checks that the first record channel is zero at frame 7 but not at frame 6. Output 1 at frame 7 should equal the playback value alone. Output 3 should carry -1e30 unchanged. Finally, every record and output sample should be finite.